The exchange monitor's column titles ("Время, мс", "Направление") can be cut off. Today their widths come from guessed strings measured in the table's body font, not the header's font. The line-scan dialog and the exchange monitor are also not covered by the texts-fit test, so a clipped title would go unnoticed. Titles should show in full, and both dialogs should be checked.

Right now ExchangeMonitor sets each column width with table_->fontMetrics(). For the title columns it measures padded copies of the title text, such as "Время, мс__" and "Направление__". That is a guess measured in the body font. The header can use a different font and its own margins, so nothing guarantees the title fits. The better approach is to size each column from what its content needs: nine digits for the time, "<<" for the direction, 43 bytes of hex, and the longest command with its target. Then I widen any column whose title, measured in the header's font, needs more space. I put that in a shared helper in ui/app/column_fit so other tables can reuse it, rather than keep tuning padding strings here.

The texts-fit test in DialogsOfTheLinkAndTheDevice should also build LineScanDialog and ExchangeMonitor on the connected link. An empty monitor only proves the headers fit. So I show the monitor, read the clock with ReadClock, assert kSuccess, and process events so that real exchange rows are listed before textsFit runs. This all happens before the window disconnects.